The data-service snapshot built around today should never hold anything dated after today. At present it can carry this week's cards, next week's entries and training records dated later than today. That makes it an unrealistic fixture for tests that simulate a delivery on that day. Later creation dates and stamps should read today, and training records of a later day should not appear.

Right now aroundToday builds files for the past weekends, this week's carded weekend (from saturday) and next week's specials (saturday + 7). It takes their make dates and stamps straight from the per-race generation. Those can fall after today, so the "as held today" view leaks future dates. The fix goes after the files are assembled. For each record, I look up its layout by the two-letter type and clamp make_date to today when it is later. Any record whose chokyo_date is after today is dropped. Stamps get the same clamp. Doing this as one pass here keeps the clamping out of storeFiles for other callers.

Edge cases matter. A file left with no records should disappear. Clamping can give several files the same stamp, so I set each file's stamp to a second after the one before whenever it isn't above it, which keeps the files in stamp order. A record type with no layout should throw. Tests should check that no make_date, chokyo_date or stamp exceeds today, and that stamps strictly increase. The header comment needs updating to say this.